Every transfer on a link hands its request and slot-free events between two threads, and each set, take or check of those eventfd-backed events costs a system call. Links that nobody polls should hand transfers over without any system calls, and waits and resets should behave as they do today.

Today every Event wraps an eventfd. Set writes to it, Reset and TryConsume read it, and Wait goes through WaitAny and poll. NetAllocLink makes four such events per link: sendRequested, receiveRequested, sendSlotFree and receiveSlotFree. Nothing outside the two threads polls them, so the descriptor does no useful work and only adds system calls to each transfer. Instead of writing a separate primitive for links, I'm adding a kind to Event. It defaults to pollable, so existing callers don't change. A local event keeps a flag under the existing m_order mutex and a condition variable. Set uses notify_all for a manual-reset event and notify_one for an auto-reset event. Wait with kInfinite blocks until the flag is set, and a finite timeout uses wait_for. For an auto-reset event, Wait and TryConsume clear the flag.

A local event has Fd() of -1, but Valid() must still return true, or MakeEvent would throw it away. WaitAny can't poll a local event, so it returns kWaitFailed for one. The test should check each of these: Fd, Valid, a one-time TryConsume on an event created set, timeouts, a wake-up from another thread, a manual-reset event staying signalled until Reset, and the WaitAny failure.